While audio is playing, the only way to pause and resume is the Esc key, so a mouse user has no visible way to hold playback and continue from the same spot. The main window's status panel should offer a pause/resume control while playing. It should stay in step with Esc, and resuming must not drop any frames.

The status panel row in TMainForm holds the progress bar, cancel button, click label, a stretch and the time display. Pausing already exists in the editor: Esc goes through playingKey into editor_->playbackKey, and the editor exposes isPlaying() and playback().paused(). Nothing in the form shows that state. I will add a checkable QToolButton to the panel that calls editor_->pausebtnClick(). One helper, showPauseState, will set its visibility, checked state, text and tooltip from the editor. The button then reflects the real state however it changed. I call the helper from the click handler, after a handled playback key in playingKey, and at the start of idlePass, so it also hides when playback ends on its own.

The button is hidden when not playing, but its size is retained so the wave area does not shift when playback starts. I also expose pauseButton() so tests can reach it. The test should check that the button is hidden before play and appears during play. It should also check that a click pauses, that the play position and the count of queued buffers stay fixed while paused, and that the text flips between Pause and Resume. Esc should toggle the checked state too. Finally, every frame of the selection should reach the device once, in order, and the button should hide after playback stops.